The preview tool draws a map's tiles as a PNG, but it cannot show where the players start. To judge whether a map is fair, someone has to read the start coordinates out of the trevalk --report output and then find those tiles on the image by hand. I want trevalk-preview to accept that report with --starts=REPORT and mark each player's start on the image, each player in a colour of its own that is easy to pick out. If a report names a start that lies outside the map, the tool should refuse it with a clear message and write no image.

Today writepreview reads the map and finds its tile layer. It then calls writepng, which builds a table mapping every 16-bit tile value to a palette index, fills a palette of kPaletteColours entries and hands a TileImage of tiles, size, scale and indexes to writetilepng. There is no way to draw anything over the tiles, and the palette has no room for extra colours. So the preview has to learn about starts in three places: the palette, the image description and the row encoder.

For the palette, I add kStartColours player colours after the existing entries, plus one black entry for the edge of each mark. The palette array grows by kStartColours + 1, and the colour count I pass to writetilepng becomes a variable. Without starts, that count stays kPaletteColours, so existing previews keep the same palette. The eight colours go in kStartColour, declared in the header so any test can refer to them. The player for start k gets colour kPaletteColours + k % kStartColours, so the colours wrap if a report lists more starts than there are colours.

To draw over the tiles, I considered painting onto the tile words themselves. That can only colour whole tiles, though, and a single tile is too small to see at low scales. Instead I give TileImage a list of Mark rectangles in pixel coordinates, each with a fill colour and an edge colour. The row encoder paints them after drawing the tiles. Each square is 3 × scale pixels wide, and never less than 7. It is centred on the start tile and clamped to the image bounds, computed in int64_t so the arithmetic near the edges cannot wrap. The row encoder needs one more fix. It currently emits an all-zero Up-filtered row for every image row that is not the first of a tile row, and that is wrong wherever a mark begins, ends or crosses. So it has to test whether the current row or the one above lies inside a mark.

Starts outside the map have to be refused before anything is written. A new helper, startsinside, runs in writepreview before writepng. It compares each start against width and height, using signed 64-bit values so negative coordinates are caught too. For the first start outside the map, it reports something like "start N of the report lies at x,y, outside the WxH map" under the map's name through syserrortext. Doing this check first means no output file is opened, so an existing image is left alone. Passing a null starts pointer skips both the check and the marks.

Outside this file, the main program has to take --starts=REPORT as its first argument, read it with readstarts, report failures under the report's name and pass the result through. The help text has to describe the option, and the header gains the new default parameter and a note on the behaviour. The Mark array is sized kMostStarts, so I am relying on readstarts never returning more starts than that, and that is worth checking in starts.h.

Tests should check several things. A start at a corner gives a clipped square whose edge is black and whose inside is the player's colour, at scale 1 and at a large scale. The pixel rows inside a tile that contain a mark decode correctly, which catches the filter shortcut. The ninth start reuses the first colour. A start with a negative coordinate, or one at x equal to width, is refused and no image file is created. Finally, a preview without starts should be byte-for-byte unchanged.